In the main window, nothing clearly shows which list or grid has the keyboard focus. The filter lists beside the grid and the grid itself look the same whether or not they are focused. The lists also mark the current line only with the style's faint dotted rectangle. When you step between the lists and the grid with the keyboard, it is easy to lose track of where your keys will go. Wanted: the focused filter list, or the grid together with its title bar, is lit around in the highlight colour, and the current line in a focused list gets a plain, clear outline.

Today the main form builds panel1 as a vertical layout with a 2-pixel margin on every side. It holds the tab bar, the TTitlePaintBox title and the grid, all as direct children of panel1. There is no widget that encloses only the title and the grid, so nothing can be drawn around exactly that pair when the grid takes the focus. The filter panel's lists sit directly inside TWholeLinesSlot, which sizes each one to a whole number of lines.

I am adding a small TFocusFrame widget that wraps a child and paints a border in the highlight colour while focus is inside it. In the main form I put the title and the grid into a new panel2 with a tight vertical layout, and wrap panel2 in a frame that takes the stretch in panel1's layout. The frame's border takes the place of the old margins beside and below the grid. So panel1 keeps only its 2-pixel top margin, above the tabs, and the grid area does not lose room beside or below it or shift outward. The "no margins, no spacing" layout setup now appears three times, so I move it into a small TightLayout template instead of repeating those calls. The grid no longer needs an explicit setParent to panel1, because adding it to panel2's layout reparents it.

On the filter side, the slot now sizes the frame around the list instead of the list itself. It adds twice the frame width to both the minimum height and the resize height, and subtracts it before counting whole lines, so each list still shows no half line. Both delegates strip the style's focus state and draw their own outline, in the highlighted text colour on a selected line and the text colour otherwise. Why a frame widget rather than a stylesheet or painting inside each view? The grid's frame has to include the title bar, and a single reusable wrapper serves both the lists and the grid.

Tests should check the following. Exactly four frames exist. Only the frame that holds the focused widget reports Lit. Its left and bottom edge pixels are the highlight colour, and no other frame's are. The lists must keep whole-line viewport heights that stay inside the panel across many window sizes, including the minimum. At the minimum size, the narrower grid area must still let the title bar draw its three texts in full.